The geometry code mixes two layouts for no reason. Many small functions, such as the rect accessors, the translation and scale constructors and the identity check, sit on a single line. Their neighbours use a normal multi-line body. The inline helpers in the header do the same. The result is harder to scan, and it makes diffs noisy whenever someone touches a one-liner. I want one consistent layout across these files, with every function body on its own lines. Behaviour must not change in any way. This is a readability and maintenance cleanup only.

Right now the file uses two layouts. rectStandardize, rectContainsPoint, rectInset, affineTransformMakeRotation and the other longer functions put their body on separate lines. rectMinX through rectIsEmpty, affineTransformMakeTranslation, affineTransformMakeScale and affineTransformIsIdentity are squeezed onto one line each. The header's makePoint, makeSize and makeRect inline helpers are one-liners too. The cause is probably a formatter setting, or hand edits, that let short bodies collapse onto the signature line, while longer ones wrap. Nothing about the logic is wrong. The inconsistency is the problem.

I could go the other way and collapse every short function to one line. Most of the file, though, already uses multi-line bodies. The one-liners are also the ones that get awkward as soon as a body grows by a statement. So I am expanding every short function to brace, body, brace. I am doing it in both this file and the header so the rule holds everywhere, not just here. If the project has a formatter configuration, it probably needs a look too, so it stops collapsing short functions and the tool keeps the layout.

Two return statements also change shape under the same pass. affineTransformConcat builds its result with a six-value brace initializer, currently one term per line. I am laying it out two per line with the columns aligned. That way each row reads as (a, b), (c, d), (tx, ty), which matches how the transform matrix is usually pictured. affineTransformInvert currently packs four terms and the first translation term onto one line, then spills the last onto the next. Its long tx and ty expressions make that packing ragged, so I am giving it one value per line.

The main risk in touching those initializers is reordering or dropping a term. AffineTransform is brace-initialized by position, so a swapped line would silently produce a different matrix. I am keeping every expression textually identical and in the same order. The same care applies to the rect accessors: rectMaxX and rectMidX still standardize first and then add the width or half of it, while rectWidth and rectHeight still take std::fabs of the raw size without standardizing. rectIsEmpty still checks only for zero width or height. affineTransformInvert still returns the input unchanged when the determinant is zero. None of these conditions should move, and after reformatting I am reading each one back against its old single-line form.

Nothing outside these two files should need to change, because no signature, name or return type moves. The header comment about rectangles with a negative size being standardised first stays accurate, since the min, mid and max accessors still route through rectStandardize exactly as before. Callers and any bindings are unaffected.

For tests, the point is that nothing observable changes, so the existing geometry tests should pass without edits. Anything that exercises concat and invert deserves a careful look, since those are the only places where expressions were reflowed. A useful pin is that concatenating a transform with its inverse yields the identity for a non-degenerate input, and that inverting a singular transform returns it unchanged. Another is that the min, mid and max accessors agree for a rect and its negatively sized mirror. If the project runs a format check, that check also guards against the one-line style creeping back.